Targa images without the version 2 footer decode only on a second attempt: the decoder first hands the raw bytes to Qt's reader, which rejects them, and only then retries with a footer added. Each TGA should be read in one pass, whether or not it already has a footer.

Right now, in Decode, any format listed in QImageReader::supportedImageFormats is read as-is. Only if that yields a null image and the suffix is "tga" do I append the 26-byte footer and read again. Since Qt only accepts Targa data ending in the version 2 footer, every older footerless file goes through one failed Read first. That is wasted decoding and probably also noisy reader warnings. Appending the footer without checking first is no fix, because a file that already has one would end up with two, and the real footer would no longer be at the end.

So for "tga" I check whether the data already ends with the signature, which is the last 18 bytes of the footer table starting at offset 8. If it does, I pass the data through unchanged. If not, I append the full footer, then call Read once. The signature check is a plain endsWith, so inputs shorter than 18 bytes just get the footer. The tga branch no longer consults supportedImageFormats. If the plugin is missing, Read probably returns null and the existing isNull fallback still runs. All other formats keep their current path. Tests should check that a footerless TGA and a footered TGA both decode to the same pixels, and that a non-TGA format still decodes as before.